When the signer builds a record payload for a Windows executable that carries a certificate table, it accepts files where signed content comes after that table. The checker should refuse such files, so the signer should too. It should fail with "the certificate table must end the executable".

In record_payload, IsFileAuthenticodeSigned returns 0 when the headers can't be read. Otherwise it fills the regions left out of the digests and a certificate_offset, and 2 appears to mean a table is present. The appended record range, content_size to final_size - 1, is then inserted as a region, and nothing checks where the table sits. The table's directory entry is itself excluded from the digests, so the format expects the table to close the image. Comparing one offset against content_size would miss split, touching or overlapping regions. Instead I walk the normalised regions from certificate_offset and report whether any byte before file_size is outside all of them. The check must run after the record region is inserted, or the record itself would count as following content.

check_frame needs the same test, failing with code 9. A unit test should cover these cases: no regions, one region to the end, touching regions, a gap, a region ending early, an offset inside a region, an offset at end of file, and a region starting after the offset. The tiny_mz certificate region in the existing test now runs to 0x25F, probably so that the table ends that image.